Several test files give their parameter structs and constants generic names (an angle case, a print case, a grade case, a shape constant). When the test sources are built together, these names can clash between files. Each file's helpers need names that stay distinct across the suite, so that all tests build and run together without changing what they check.

In this text-writing test, the parameter struct for the angle tests is called `AngleCase`. It is declared at file scope and holds an input angle and the expected escapement. Names this generic probably also appear in other test sources. When those sources are merged into one translation unit, or linked into one test binary, the duplicate definitions either fail to compile or quietly break the one-definition rule. The second case is worse, because gtest's value printing could then use the wrong layout. An anonymous namespace does not cure the first case: the view tests already keep `kShape` inside one and still need it renamed, which points to sources being combined.

So I am renaming the struct to one that describes its contents, an angle paired with the escapement it should produce. I will update the `TestWithParam` base of `WriteTextAngles` and every value in the instantiation to match. The eight angle and escapement pairs stay as they are, and so does the test body, so coverage does not change. The tag-page, shape-view, in-place-list and model-reference tests get the same treatment. Other shared names still need a search. The real check is that the whole suite builds together and every parameterised case still passes.